In the fuel-sales forecast, discounts, base money and volume are converted to whole kopecks and millilitres through one helper that takes the number of digits. At the call sites, a bare 2 or 3 says little, and any other digit count quietly becomes thousandths. I want these conversions to read plainly as kopecks or millilitres, with nothing that accepts a meaningless precision. The forecast figures must stay exactly as they are now.

Right now `Units(int8_t digits, long double value)` chooses its scale with `digits == 2 ? 100.0L : 1000.0L`. It rounds the magnitude with `RoundN(digits, ...)`, scales it, applies `llroundl`, and then restores the sign. `DiscountKopecks` and `MakeForecast` call it with 2 for money and 3 for `sale.litres`. The arithmetic is fine. The trouble is the interface: a reader has to translate 2 into kopecks and 3 into millilitres, and a call with 1 or 4 would compile and silently use thousandths, while `RoundN` would round to a different number of digits. That would give a wrong figure with no error.

I'll replace the helper with two named ones, `Hundredths` and `Thousandths`. Each keeps the current steps: round the absolute value with `RoundN` at 2 or 3 digits, multiply by 100 or 1000, apply `llroundl`, then put the sign back. I'm not keeping a single function with a precondition check, because only two scales are ever used and a name says more than any assertion. The comment moves with the code and notes that `RoundN`'s bias applies to the magnitude and the sign is kept, so negative discounts round symmetrically with positive ones.

The three call sites change, and nothing else depends on the helper, since it is in an anonymous namespace. Because the output should be unchanged, a test should pin `millilitres`, `baseMoney`, `discountNow` and `discountNew` for a few sales, including a negative discount and a value sitting exactly on a half. Those are the cases where a slip in the sign or rounding order would show.